The constructer holds the whole project tree of LED screens, leaves and the components they own, but there is no way to write it to disk or read it back. A user cannot keep a project between sessions.

Saving should produce plain object text at a GBK-named path. Saving twice with nothing changed should give the same bytes, and a failed save should leave the earlier file whole. Loading should replace the tree. A file that cannot be read should leave the tree untouched. A file that reads badly, or holds unknown classes, should leave a usable default project instead of a broken one.

Today TConstructer can add and delete screens and leaves, but nothing on it persists them. The object-text writer and reader, the DFM stream, and the component registry probably already exist elsewhere; what's missing is a pair of operations on the constructer that tie them together. Paths come in as GBK strings, so they go through OsPathFromGbk before any file access.

For saving, one subtlety matters. A screen's Cards container is made on demand. If the writer reads Cards as an ordinary property during the write, a freshly made container would get its Cards lines but not its own block. The next save would then differ. So I touch Cards on every screen before calling SaveObjectText, which makes the output stable. I write through the DFM stream's SaveToFile, which I expect goes through the atomic-file helper, so a failed write keeps the old file. That needs a look to confirm.

For loading, the order is important. I read the whole file with ReadWholeFile and copy it into a TDFMStream before touching the tree, so a missing file or a non-regular path returns false with the tree intact. The stream's Write takes an int32_t length, so I reject anything larger than the int32_t maximum and check that every byte was taken. Only then do I DestroyComponents and read inside a TLoadModeScope, so the mode returns to normal afterwards. ReadObjectText succeeding isn't enough: every component on the root's level and the next must be of a registered class, which a small IsValidTree helper checks. On failure I destroy again and AddScreen(""), still in reading mode. The resulting default screen has no sub-card container until Cards is read, and I document that in the header. Either way, each screen's status ends at StatusNotKnown.

The header needs both declarations, with the registry defaulting to ComponentManager(), and the new includes. Tests should cover several cases. Save, load, save should give identical bytes. A missing path should leave the tree unchanged. Garbage text, or a tree holding an unregistered class, should give one screen with one page and false. Status should be 1 after every load, and the load mode normal afterwards.